The "Fournisseurs" tab of the catalogue only shows a bare list of suppliers ("code | name"). It has no title, no detail panel and no buttons, and clicking a supplier does nothing. Selecting a supplier should open a coloured panel that shows every column of that supplier's FOURNISSEURS row as a labelled text box. Null values should appear empty, binary data by its size, and control characters as spaces. The list entries should be cleaned up the same way. Suppliers need to be found whether their code is stored as text or as a number.

Right now the constructor of FournisseursTab creates only `listefournisseur`, with no placement, no title and no signals. `chargerListe` fills it with "code | nom" strings built through `sansNullTexte`. Nothing reacts to a selection, so the tab is a read-only list with no way to see a supplier's details.

I want the tab to match its intended layout, placed in twips through `placer` and `creerLabel`. That means a title label buddied to the list, the list itself, and a frame `fondfournisseur` with an orange background that stays hidden until something is chosen. The frame holds a large black "Modification en cours" status label and a first label/box pair for "nom". Below the frame go two buttons, "Ajouter fournisseur" and `validermodification`. The caption "Command1" on the second button is unclear, but I keep it as the design gives it. Neither button gets behaviour yet. The only connection is the list's `itemSelectionChanged` to a new `listefournisseur_Click`.

The click handler takes the current item only if it is actually selected. It extracts the code as the first `|`-separated field, counted from 1, and trims it. Codes in this table may be text or numeric, so I bind the code as a parameter rather than building SQL. If the text bind finds no row and the code parses as a double, I run the query again with the numeric value. I considered comparing against a CAST in SQL, but two plain bound queries keep the lookup simple and avoid any dialect-specific expression.

The panel must show every column, not a fixed set. So I grow the `fournisseur` and `labelfournisseur` lists on demand, one pair per record field, copying font and alignment from element 0 and buddying each label to its box. Element 0 keeps its designed place. Each later row is positioned 50 twips below the previous box, which `placerElement` computes from the geometry already set. Labels always take the field names. Boxes get text only when a row was found, so with an empty selection or an unknown code the panel still appears with its columns labelled. If the query fails entirely, the record is empty, no rows are laid out, and the frame is still shown.

For display I add `texteValeur`: Null gives an empty string, a QByteArray becomes "(donnée binaire de N octets)", and anything else goes through `texteAffiche` with control characters replaced by spaces. That way a newline or tab in a stored value cannot break a one-line box. `chargerListe` switches to it too, so list entries and boxes render values identically.

Tests need a `Services` object that lives as long as the tab, because the tab keeps a reference to it. So the test harness should probably own one `Services` and return it by reference instead of by value. A test should pin down several things: clicking an entry shows the frame with one labelled box per column in field order, and the values match the row. It should cover a numeric code, and check that Null shows empty, a blob shows its byte count, and embedded newlines become spaces both in the list and in the boxes. It should also check that rows after the first are stacked below one another, and that the panel is hidden before any selection.